During a broadcast flash update, a unit that is briefly deaf while a page goes out, for example because its power dips or it restarts, can still answer the status query with "success". Its boot loader is reporting an earlier page, not the one just sent. The run then treats the unit as done and later confirms it running with a hole in its flash. A unit that never answers the individual page resend also stays pending. Every unit must end up either holding the page or marked failed.

In checkPage, I ask the unit for its flash status after the broadcast page. If the reply has the wrong length and the line is not lost, I pause and ask again. If the parsed result does not report a failure, I return. Only a reported failure makes me resend the page to that unit alone. The trouble is that a unit which was not listening when the page went out answers with the result of its last flash operation, which is an earlier page, and that reads as success. When the individual resend gets no answer, I log the no-response line but leave the unit's state alone, so it can later be confirmed as running.

I need a cheap signal for "this unit answered at once". A correct-length status reply is not enough, because exchange can retry internally inside TxMessage, and the second status query after the pause is already a sign of trouble. I plan to count the frames that awaited a reply before and after the first exchange, using the link's per-outcome counts and subtracting NotAwaited. Exactly one such frame, together with a correct-length reply, counts as an immediate answer. Anything else gets the page resent individually, the same as after an error. This costs an extra page only for units that were slow, which is acceptable.

The state of the counters must not matter. Only the difference between before and after counts, so summing every outcome is fine. A test should cover three cases: a unit that needs a retry but then reports success still gets the individual page; a unit that answers on the first try does not; and a unit that never answers the resend ends up Failed.